Preset name refusals and preset store errors currently come back only as translated text. Anything that needs the English wording gets whatever the current locale produces. That includes tests that match on message fragments and logs or reports that should read the same everywhere. When the app runs in another language, those checks and reports break or become unreadable. Each refusal from the name rules should carry both its on-screen translated wording and its English source wording. The preset menu should keep showing the translated text, and tests should check the English text.

Today NameRules::refusal normalizes the typed name and walks its checks: empty, control characters, forbidden characters, too many code points, leading or trailing space or a trailing dot, a Windows device name, and the built-in preset's name. Each check returns tr(...) directly, sometimes with arg() filled in. Once arg() has run, the English source can't be recovered from the finished string. That rules out translating later at display time. So each result has to carry both languages from the point where it is built. PresetStore's Outcome is moving to a Message with shown and english parts, so refusal should return that same type.

I'll mark each literal with QT_TR_NOOP so lupdate still extracts it in the NameRules context. Then I'll route it through a text() helper that pairs tr(source) with the UTF-8 source. PresetStore gets the same kind of static helper, and NameRules probably needs its own declared in its header. The helper name clashes with the local variable holding the normalized name, so I'll rename that local to typed. The checks and their order stay as they are.

Message has to provide an arg() that fills both halves, for QString and for int (kMaxNameLength), plus isEmpty(). The empty-braces return has to mean "no refusal". I still need to confirm those members exist. On the caller side, PresetStore::read passes the Message straight into fault(). PresetMenu::saveCurrent must show refusal.shown, and its failed save shows outcome.message.shown. Tests should assert on NameRules::refusal(name).english, so they stay independent of the installed translation. They should also confirm the arguments, such as the typed name and the length limit, appear in the English text.